Code all over the forms rounds decimal coordinates and sizes to whole numbers the same way, half to even, and then casts the result to an integer. It does this in different ways: through private helpers such as `cele` or `Cele`, or through inline casts around `roundHalfEven` with or without a decimals argument. The rounding rule is supposed to be one rule, so it should be written one way everywhere. That removes the local copies and the cast noise, and keeps the integer type each caller needs.

In the frame-layout file, `cele` wraps `roundHalfEven` and casts the result to `int64_t`. `PlanRamecku` uses it for the pixel size and for the left, top, width and height defaults. Other files keep their own `Cele` returning `int`, or cast `roundHalfEven` to `int` or `long` inline. These all do the same thing: round half to even, then narrow to an integer. I'd rather put one template, `roundToWhole<Whole = int>`, next to `roundHalfEven` in the numbers header than keep a helper per file. The default of `int` covers most callers. Places that need a wider type say it explicitly, as here with `roundToWhole<int64_t>`, so `prirad`'s 64-bit arithmetic and its range handling see the same values as before.

This should not change behaviour. `cele` was exactly `int64_t(roundHalfEven(v))`, and the new call is `static_cast<int64_t>(roundHalfEven(value))`. Halves still go to even (2.5 to 2, 3.5 to 4, -2.5 to -2). The header comment should say the value must fit the target type, because the cast does not check overflow, just like the old casts. I also need to update every call site that passes `0` as decimals or casts to `long`, and drop the local `Cele`/`cele` definitions so nothing shadows the shared helper. The existing table in frames_test.cpp should still pass unchanged. A small test of the template itself should pin half-even results for positive and negative halves, and the chosen return type.